The gateway simulator can only inject reply faults by chance, with a share per kind such as "fault corrupt 0.3". So a test can't ask for "exactly the next three replies are corrupt" and then count on it. Tests that check retry limits or recovery after a run of bad frames end up flaky or need odd seeds. I want a console fault command, "drop-next", "corrupt-next", "truncate-next", "extra-next" or "busy-next" followed by N. It spoils exactly the next N replies with that fault, whatever the shares are. The status output should show how many remain, and "fault off" should clear them.

Right now Faults::Configure parses a kind word plus arguments and stores probability shares (busy, drop, corrupt, truncate, extra, delayed). Draw walks those shares in order to pick a Kind for each reply, so every fault is random. A deterministic count has no place to live, so I add two members to the class: a nextKind, defaulting to Kind::None, and a nextCount of 0.

In Configure I check whether the kind word ends in "-next". If it does, I strip that suffix, read a count, and reject the command if the count is missing or negative. I then match the base against drop, corrupt, truncate, extra and busy. Any other base, such as "delay-next" or "silent-next", returns false, because delay needs a duration and silent is time-based, so a per-reply count fits them poorly. A count of 0 is accepted and simply cancels a pending run. "off" has to reset nextCount too, or a run would outlive it. I set the new kind and count together, so a second "-next" command replaces the first rather than queueing behind it. The long count is narrowed to int, and very large values are probably not worth guarding.

Draw checks nextCount before the shares, decrements it and returns nextKind. That way forced faults win over random ones, and the random draw isn't consumed while they run. I also need Describe to report "next N", and I need to update the usage text. Tests should confirm that exactly N replies get the fault and reply N+1 goes back to the shares, that bad names or counts fail, and that "off" clears a pending count.